The gain-reduction meter keeps its hold timer busy even when idle: every poll at the no-reduction level counts as a rise and restarts the hold. An idle meter should stay quiet, with no timer restarts and no needless repaints, while real rises still hold as before.

Today `MeterDisplayValue::update` returns true every time it takes the rise branch. When the polled value is already at the meter's lowest level, that probably still counts as a rise. So an idle `CustomMeter` restarts its 700 ms hold timer on every 40 ms poll. That is pointless, because nothing at the floor can fall. I could make the owner compare against its floor before restarting the timer. But the display value already decides when a hold is needed, so it should know the floor too. I give it one through an explicit constructor with no default, so every owner has to state it. The rise branch then returns `value > floor`. It still sets the ramp and clears `holdOver`, so the next poll behaves as before.

Every place that builds a `MeterDisplayValue` needs updating. `CustomMeter` passes `reductionFloor`, and any other owners still need a look. Tests should check that a value exactly at the floor returns false, that a value above it returns true, and that an idle meter repaints nothing and restarts no timer on a poll.